The test fixture names each test's question folder from the current time in milliseconds, so two tests that start in the same millisecond can get the same folder under item/u/ and interfere with each other. Each test needs a folder name that never repeats, so the results stay reliable.

The fixture's setup prepares the data folder, sets the user folder to "u", and builds the question name as "q-" plus QDateTime::currentMSecsSinceEpoch(). It then creates item/u/<question> with mkpath and asserts that this works. A millisecond is coarse. Fixtures that set up back to back in one process can read the same value and so share one folder. Files a test writes, probably named from a counter that runs across the whole process, then land beside the files of an earlier test. Assertions about what the folder holds become flaky.

I'll take the name from QUuid::createUuid() in the WithoutBraces form, so it stays usable as a path segment. A name that depends on the clock cannot promise this, and adding a static counter only copies the process-wide state that already causes trouble. The QDateTime include goes and QUuid comes in. The "q-" prefix is lost. Whether any code expects it still needs a look. A test should check that each setup yields a distinct, fresh, empty folder.